When an export builds a work table, all of its records build up in memory before the table is written. A school document with many rows can therefore use a lot of memory or run out of it. Building a work table should use little memory however large the table gets.

Today TableWriter holds a data::DbfTable. The constructor defines the fields and creates the file when the step starts fresh, then opens the table shared, and each post adds a record to that table. That table is probably held whole in memory until close, so memory grows with the number of rows. I want records to reach the file as they are posted. A write-only data::DbfWriter does that, built by a static start helper: appendTo for Start::Append, otherwise a fresh writer with data::layoutOf(which).fields. The helper is needed because the member now has to be made in the initializer list.

The cost is that the writer cannot be read back. writeCourses walks CLAVE, NIVEL and CURSO from table.table() after posting, so it has to close the writer first and reread CURSOST through openBuiltTable. Other callers of table() that read from it need a look too. Tests should pin down that appending after a step keeps the earlier records, and that the course lookup still keeps the first entry for each key.